Requests to nested project paths spend several database round trips just to get going. One looks up the signed-in user by bearer token, one loads the project access and path checks, and often one more loads the stored requirement assessment. We want the user lookup to be combinable with those later lookups, so a request can resolve "who is calling, what may they see, and what is stored here" in a single query. Token validation (hash match, not expired) and the user returned by the existing token lookup must behave exactly as they do today.

Today `TUserStore::UserForToken` builds its SQL inline. It selects `u.id, u.email, u.display_name, u.is_admin` from `access_tokens t JOIN users u`, filters on `t.token_hash = :hash AND t.expires_at > :now`, binds the hash and current UTC seconds, and hands the row to `ReadUser`, which reads the `id` column. That works on its own, but none of it can be reused. If the project-access code wants to fold the token lookup into its own path query, it has to copy the join, the expiry condition and the bindings. The copies could then drift apart, for example if one changes how expiry is compared and the other does not.

I'll split the query into its parts: the user columns, the table join, the WHERE condition, a binding helper and a row reader. `UserForToken` will be built from these same parts, so the standalone and combined queries cannot disagree. The catch is column names. A combined query also selects `p.id` for the project, and the project reader reads `id` and uses its nullness to tell whether the project exists. So the user id has to be aliased as `user_id`. `ReadUser` gains a column-name parameter that defaults to `id`, which leaves every other caller using `UserColumns` untouched. The token reader passes `user_id`. The assessment columns joined in from another module may also carry an `id`, so how that helper prefixes or aliases it still needs a look.

Other behaviour follows from the joins. An expired or unknown token yields no row, as before. A missing project or assessment comes back as null columns from the LEFT JOINs, and the row still carries the user. Tests should check that `UserForToken` still returns the right user for a valid token and an empty user for an expired one. They should also check that in the combined query the returned user id is the user's, not the project's, when the two differ.